When a card's input is bound to a udp:// address and the card runs on the real clock, the engine polls the socket every couple of milliseconds. It does this even when nothing is arriving, so an idle card keeps waking its engine thread hundreds of times a second. We want the engine to sleep until datagrams actually come in, or until it has something else to do, and to keep capture and measurement behaving as they do now. Datagrams must still be captured and delivered to the host promptly, with no overflow. Nothing arriving should mean only a handful of engine passes per measurement window.

Today MoveInput treats an arriving input by reading up to 16 IO_CHUNK reads per pass. The engine then sleeps until the next pass, bounded by ARRIVING_POLL_NS, which is STEP_NS. So on the real clock a quiet udp input still drives the engine at that cadence, and the only thing that ends a wait early is m_kicked via the condition variable. The cause is that the engine has no way to block on the socket. It can only wait on m_kick, so it must poll.

My plan is for a Batch wait to carry the input's descriptor, so the engine can poll() it, with m_mutex dropped meanwhile. To keep port writes and binding changes able to wake it, I add an eventfd. The current `m_kicked = true` assignments become KickLocked(), which also writes the eventfd when m_pollWaiting is set. The condition is still notified afterwards, so waits on m_kick behave as before. On a test's virtual clock a socket cannot be waited on together with the clock. A paced output already wakes the engine often on waits of its own. In both cases InputReadyFd returns -1 and we keep polling. If eventfd creation fails, we fall back to polling too. Once bytes arrive, waking per datagram would be wasteful. So NoteArrivals lets more gather for a while, based on how fast bytes came and how much the source holds, clamped between the gather bounds. A full 16-read pass means more is waiting and the engine reads again at once. Each window still ends with a read, and a read that finds nothing tells us the input is quiet.

The test should pin three things down. Over an idle window, engine passes stay at 10 or fewer. A single sent datagram raises the interrupt with REG_DMA_COUNT equal to UDP_DATAGRAM_BYTES and the bytes intact. Afterwards the engine returns to the idle rate, with zero overflowBytes.